On the chapter review and terms forms, the labels that show a term's title and definition, and the chapter-review note, are see-through. Whatever lies behind them, such as the canvas backdrop or neighbouring widgets, shows through the text and makes it hard to read. These labels should paint a solid white background over what is beneath them. Also, the small term and definition text areas on the review form, and the term area on the terms form, hold a single line. They should act as one-line entries without a scroll bar, not as full multi-line areas.

Today `Label::CreateWidget` always calls `setAutoFillBackground(false)` on the QLabel, so every label is transparent and there is no per-control setting to change that. The review form's `lblTerm` and `lblDef` sit beyond the right edge as mirrors of the title and text, and `StaticText3` carries the chapter review note. When they overlap other things, or the backdrop, text is drawn over whatever is behind it. The text areas `txtDef` and `txtTerm` on the review form are only 32 by 32. `txtTerm` on the terms form is 311 by 24. A text area that size with scroll bars or wrapping is useless. These are meant to be one-line inputs.

I want this declared in the X-macro control tables, like the other settings. So I'm adding an `opaque` flag to the label section of `ControlSettings` and a `singleLine` flag to the text-area section. `ApplyLabel` calls `SetOpaque` and `ApplyTextArea` calls `SetSingleLine`. Both names go into the `FW_NOTE` list so the unused-settings check recognises them. Hard-coding a fill for particular labels would not carry over to the terms form, which needs the same fix, so the table approach is better. The label sets a white Window palette colour and lets `opaque_` drive `setAutoFillBackground`. `SetOpaque` reapplies this if the widget already exists, so the order of creation and settings doesn't matter. `TextArea::SetSingleLine` still has to be written, or checked if it exists, in the text-area code. It should remove the scroll bars and keep the text to one line.

One edge case is that the palette colour is set even when the label isn't opaque. That is harmless because without autofill the Window colour isn't painted. Labels that don't set the flag stay transparent as before. I'm not giving the white a per-label colour yet. `backColour` exists but belongs to text fields.

This form only changes its table entries: `.singleLine = true` on both text areas, and `.opaque = true` on `lblTerm`, `lblDef` and `StaticText3`. A test should check that a label built with `opaque` has autofill on and a white Window colour, and that the default stays off. It should also check that calling `SetOpaque` after creation updates the live widget, and that `opaque` and `singleLine` are consumed rather than reported as unused.